Looking up plans by name gets slow when many names differ only in their trailing digits, such as "Plan 1", "Plan 2" and so on. Those names pile into neighbouring slots of the name index, so each lookup probes long runs. Lookups should stay quick regardless of how names are numbered.

The name index picks a slot from the low bits of texts::FoldedHash of the name with blanks removed (hash & Mask()) and then probes linearly. Names that differ only in their last digits probably get folded hashes that differ mostly in a narrow band of bits. When the table is masked, they end up in adjacent slots and form clusters. With linear probing, every search then walks along the cluster until it finds its name or a vacant slot.

I don't want to change FoldedHash itself, because other code may depend on its values. Instead I'll mix the hash inside HashOf: xor in the value shifted right by 16, multiply by 0x45D9F3B, and xor-shift again. That carries the high bits into the low ones. SlotOf computes its own hash from the key, so it has to call HashOf instead of FoldedHash. Otherwise insert and lookup would disagree, both on the starting slot and on the stored hash compared in slots_[at].hash. I still need to check that nothing else hashes names with the raw FoldedHash. A test should pin down two things. Case and blank variants of a name must still find the same entry. And a few thousand names like "Plan N" must all be found correctly.